The EGL client-extension check and the GL extension check each carry their own copy of the same whole-word search over a space-separated extension string. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared matching routine behind both checks, with the observable behaviour of each check left exactly as it is today.

Right now hasClientExtension gets its list from eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS), and hasGLExtension casts glGetString(GL_EXTENSIONS) to a char pointer. After that, both run the same loop. They return false on a null list. They walk strstr matches, stepping past each hit by the name's length. A hit counts only if it starts the list or follows a space, and ends at a space or the terminator. That boundary check keeps a name from matching as a prefix or suffix of a longer extension. I will pull that loop into one helper that takes the list and the name, and reduce both checks to one-line calls that fetch their own string.

I am not building a caching or set-based lookup. Callers query only a handful of names, so a plain scan is enough, and the job here is deduplication, not speed. The null check stays inside the helper, so a missing EGL or GL string still yields false. The GL path still depends on a current context for glGetString, the same as before. Tests should cover four cases: an exact match at the start, middle and end of a list; a name that is only a prefix of a longer entry, which must be rejected; a repeated partial occurrence followed by a real match; and a null list.